When a printer accepts data slowly over the network, its row on the update page sits at a low figure and then jumps straight to "100%" at the end. This happens because the system takes the whole file at once. Users cannot tell whether a slow printer is making progress or has stalled. This applies to both main firmware and setting-file updates.

The row should climb in step with what the printer has actually acknowledged. It should show many figures along the way, get past half, never go backwards, and read "100%" only once the run has ended well.

Today the progress figure for a network printer follows what the local side has handed off, and the system's socket buffer can take a whole 768 KiB image in one go. So the figure races ahead, or stays still, while the printer is still reading at its own pace. The earlier test, ARowReadsHundredPercentOnlyOnceItsRunEndedWell, already pins the rule that "100%" waits for a good finish. Nothing yet checks that the figures in between mean anything when the printer is slow. The fix has to base the figure on what the printer has taken, probably on the bytes it has acknowledged, and not on what has been written into the socket.

I could throttle our own writes so that written bytes track the printer more closely. That still depends on buffer sizes and only guesses at the printer's state. Tying the figure to what the printer has acknowledged is what the user actually cares about. The existing rule of holding "100%" until the run ends well has to keep working on top of that. Both update paths, Btn_FW_Update with Ed_FW and Btn_SettingFile_Update with Ed_SettingFile, share the row logic, so I want one test that loops over both.

To test it I use sim::Printer with SetReadRate(64 * 1024), which at 64 KiB/s stretches the 768 KiB image over roughly twelve seconds. I record the row's status text with StatusWatch into a StatusTrail and skip the empty text the cell has when it is first created. Every other entry must end in '%'. The figures must be sorted, so they never go back. Once 100 appears, only 100 may follow. There must be at least five distinct values strictly between 0 and 100, and the last of them must be at least 50. That rules out the single jump at the end. The run must also finish with Busy false, the last text "100%", no messages, and nothing in stopHidden.

Afterwards I set the read rate back to 0 and call WaitQuiet, then compare the last connection's received bytes. For firmware that is ExpectedFirmwareStream(file, false); for the setting file it is the raw file. That proves the slow path still delivers the full stream and is not only showing nicer numbers. Each case runs under SCOPED_TRACE with its name so a failure points to the right mode.